Defaults files written on Windows often name their data folders as Windows paths, such as "C:\KESTRIM\SPECTRA". On this system such a path names nothing, yet the startup directory check offers to create it. Accepting creates a single folder with backslashes in its name inside the current folder, and spectra then go somewhere unexpected. A folder given as a Windows path (any backslash, or a drive letter and colon) should instead bring a warning and fall back to the working folder. It should not be offered for creation.

Today check_directories copies the four folder fields of the parameters (other format, own format, calibration, background) into strings. It skips empty ones and resolves the rest under the working directory. For each missing folder it asks "Create a new Directory:- %s ?". It stops at the first one the user declines or that make_directories cannot create. A Windows path passes straight through this. On a POSIX system "C:\KESTRIM\SPECTRA" is a valid relative file name, so the check finds it missing and creation "succeeds" with a nonsense folder.

Rejecting the path only in the prompt would not be enough, because the field would still point at a folder that does not exist. The fix has to change the field itself to empty, which already means the working folder. For that the loop over copied strings has to become a check run on each field by reference. I will use a lambda that returns false to keep the stop-at-first-failure behaviour, and chain the four calls with &&. params is now reached as non-const through a const SettingsSession. That needs a look, to be sure it is writable there and not only by accident. The test for a Windows path is any backslash anywhere, or a letter followed by ':' as the first two characters. Forward-slash and plain relative paths keep the old treatment. The warning is a kMsgWarning box naming the folder. After it the check goes on to the next field rather than stopping.

Tests should cover several cases. A field "C:\KESTRIM\SPECTRA" or "data\spc" gives the warning, leaves the field empty, creates nothing and never asks the create question. A later missing folder is still offered. Declining that offer still ends the check. Empty fields stay silent.